Every platform wrapper that owns an OS resource writes its own ownership code: a hidden owner struct for registry keys, hand-written move constructors and assignment for the child output file, a find-handle class, and a manual closedir on POSIX. This is repetitive and easy to get subtly wrong. The registry key should own its handle the same way the other wrappers do. Its public behaviour must not change.

Right now RegistryKey holds a std::unique_ptr to an opaque Owner struct. The header only forward-declares it. On Windows, Owner wraps an HKEY and calls RegCloseKey in its destructor. On POSIX it is an empty struct. Because Owner is incomplete in the header, both backends have to define the default constructor, destructor and both move operations out of line. That costs a heap allocation per opened key and repeats boilerplate. The other wrappers are moving to ScopedHandle with a traits struct, so the registry key should follow. The obstacle is that the header must not pull in the Windows headers. So I type the traits' Handle as void*, treat nullptr as invalid, and only declare close in the header. Each backend defines close: Windows casts to HKEY and calls RegCloseKey, and POSIX returns false, since no key ever opens there.

openKey now returns a raw HKEY, or null on failure. open and openSubKey reset the member with it, and the accessors cast key.get() back to HKEY. The explicit special members go away, and the class should still be move-only through ScopedHandle, which still needs a check. A test should confirm that a key that fails to open reports isOpen false. Its subKeyName and stringValue should return nullopt, and it should survive being moved from.